Reading a PDF's form fields breaks on malformed field trees. When a field's /Kids holds something other than a field dictionary (a number, null, an array, a reference to an object that does not exist), verifying or signing the document can fail outright. When a field's /Kids lists the same field more than once, or two fields list each other, the walk repeats the same objects an enormous number of times. Such files should still verify as having no signatures and still sign cleanly, with each field object read only once.

Today walkFields goes over an array of field references. For each entry it resolves the object and reads its partial name /T. If the field has a non-empty /Kids array whose first element has a string /T, it treats the field as non-terminal and recurses with the name plus a dot. Otherwise it hands the field to the visitor. The only guard is kMaxFieldDepth, and it bounds depth, not breadth. findSignatureFields, countFields and findField all call walkFields directly with the AcroForm's /Fields.

There are two problems. First, the test for a non-terminal field calls dictLookup on kids.arrayGet(0) without checking that it is a dictionary. A kid that is a number, null, an array, or a reference to a missing object (which resolves to null) is not a dict, and the object type check probably aborts the process. Second, nothing stops a field from being revisited. With /Kids [4 0 R 4 0 R] on object 4, each level doubles the work until the depth limit cuts it off, so the walk grows on the order of 2^32. Two fields that list each other behave the same way. The depth cap keeps this finite but useless.

For the first problem, I'll resolve the first kid into a local and require isDict before looking up /T. A non-dict first kid then makes the field terminal, the same as a widget kid. For the second, the depth limit can't be tuned to help, because the blow-up is in breadth. So I'll keep a set of Refs already seen and skip any entry whose reference is already in it. The check goes before resolving, so a repeated reference costs nothing. The set has to be shared across the whole form walk, not per level, because a cycle can run through a parent or a sibling. That means threading it through walkFields. A small walkForm wrapper will own the set and start the walk at the form's /Fields, and the three callers switch to it so none of them can forget the set. Direct (non-reference) entries are not tracked. They cannot refer back to themselves, and any references inside them are still caught when walked.

One consequence is that a field reachable from two places is visited only under the first name it is reached by. For well-formed files, fields appear once, so nothing changes there. The depth limit stays as a backstop. /Kids that resolves to something other than an array already fails isArray, and the field is treated as terminal.

The test should build a one-page form for each hostile shape: a numeric kid, a null kid next to a real field, a kid pointing at a missing object, a nested array kid, a field listing itself twice, two fields listing each other twice, and /Kids given as a reference to a dict. For each, verify should exit with status 1 and report "no signatures". Signing should succeed, and the signed output should then verify with status 0.